The manager link, style registry and style manager all depend on the hand-built named-property tables (TRbPersistent and RbProperties.h), even though every control is already a QObject. The aim is to retire those tables. Controls and managers should register, serialise schemes and copy values through Qt's own property system, so each property is declared only once.

Right now TRbManagerLink stores a TRbPersistent* and pulls in RbProperties.h, which is also where IRbStyleRegistry comes from. That means anything that wants a manager link has to be a TRbPersistent. The link's real needs are small. It needs a control pointer to register, and it needs RegistryObject() so it can watch for the manager being destroyed through a QPointer and a connection. Neither needs the property tables. So I will declare IRbStyleRegistry in this header, with its two registration methods taking QObject* and RegistryObject() returning one, and make the link hold a QObject*. I will keep the destructor protected so nobody deletes a manager through the interface.

Other code has to follow. TRbStyleManager drops TRbPersistent, declares its values as Q_PROPERTYs, and keeps a QList<QObject*>. Its scheme writer walks meta-properties and still skips Name and Tag. Test registries switch to QObject*. Tests should confirm that a read-only property refuses a write, that Font is seen as an object kind, and that registering twice keeps a single entry.